The report's chapter and figure numbers are written out by hand. The chapters appear as "1. Dati", "2. Modello di calcolo" and so on. The judgement chapter becomes 5 or 6 depending on whether the design chapter is present. Figures are "Figura 1", "Figura 2" and "Figura 3", plus a number passed around for the seismic and loads diagrams. Cross-references in the text say "capitolo 5". When a chapter or figure is left out, these numbers drift out of sync and the report points readers to the wrong places. Chapters, figures and references should always be numbered consecutively and match what the report actually contains.

Today the composition of the report hardcodes every number. sezioneDati, sezioneModello and sezioneRisultati pass literal titles such as "3. Risultati" to p.intestazione. sezioneDiagrammi builds "4. Diagrammi" and two captions that start with "Figura 1" and "Figura 2". ComponiRelazione works out giudizio as 6 or 5 from capitoloProgetto. It hands that number, a literal "5. Spinte di progetto (NTC 2018)" title and the flag to SezioniAnalisiECodice, CapitoloProgetto and CapitoloGiudizio. Elsewhere the code for the check of the design row writes "capitolo 5" inline. The diagram of the design row carries "Figura 3", and the seismic and loads diagrams take an int figura from their callers.

The cause is that no single place knows which chapters this report contains. Every author of a title or caption has to guess the number. The conditional chapter makes that guess fragile. So do the optional figures, which depend on loads existing or a seismic row governing. A figure number threaded as an int through sezioneSismica and SezioneCarichi also has to be kept right by hand at every call site.

My approach is to let the Impaginatore own the numbering. I'll reach it through p.numerazione(). Up front, ComponiRelazione tells it the list of chapters that will appear, using an enum Capitolo: Dati, Modello, Risultati, Diagrammi, optionally Progetto, then Giudizio. Each section then asks for capitolo(Capitolo::X, "title") to get its numbered heading. Cross-references ask numero(c), so the analysis and code sections can write "capitolo N" for the design chapter before it is printed. That is why the chapter list must be declared in advance rather than counted while printing. Figures, on the other hand, appear in reading order and are never referenced ahead of time. A running counter, figura(text), that prefixes "Figura N – " is enough for them, and it removes the int figura parameters altogether. The alternative the code suggests is to keep passing ints and compute them more carefully in ComponiRelazione. That just moves the fragility around and still couples every caller to the layout.

The signatures need to change with this. SezioniAnalisiECodice loses its progetto and giudizio parameters. CapitoloProgetto and CapitoloGiudizio lose their title strings. sezioneSismica and SezioneCarichi lose titolo and figura, and stratiRigaSismica and diagrammaCarichi lose figura. diagrammaDi stops setting a caption, and its caller writes one with the proper number. The helper capitolo(int) becomes capitolo(p, Capitolo) so the judgement text's references follow the real layout.

There are edge cases. When n == 0, sezioneDiagrammi still prints its heading but draws no figures, so a later figure must not skip numbers. A counter handles that naturally. numero(Capitolo::Progetto) must only be asked when that chapter was declared. controlloProgetto runs only with design results, which matches capitoloProgetto, but what numero does for an undeclared chapter probably deserves an assertion. Figure numbering must also follow the actual drawing order. The figura call happens when the caption is built, and that should be just before disegnaDiagramma. Otherwise a caption built and then not drawn would leave a gap.

Tests should compose a report with and without the design chapter. Without it, the judgement chapter should read as 5; with it, the design chapter should be 5 and the judgement 6. The cross-references should name the same number as the heading. Figures should run 1, 2, 3… consecutively whether or not the loads and seismic diagrams appear. With zero layers, the first figure of the design chapter should be "Figura 1".